The engine logbook window tells screen readers very little. Each control gets a single spoken name, set wherever that control is built. Nothing is ever described. The run table never says that double-clicking a run opens it in the viewer. The totals line is only ever seen, never heard. The panel that holds the run-to-run trend has no name at all.

I want the logbook window to name and describe its parts in the same way the recording viewer and the dialogs now do. Blind users should hear what each part is for, and hear the totals whenever the logbook is read.

Right now each named control in the logbook window goes through `named`, which sets both the object name and an accessible name from a string passed at the call site. That spreads the spoken words across `buildControls` and `buildTrend`. It also leaves no place for descriptions. The table's only hint about double-clicking lives in a visible QLabel, so someone moving focus onto the table never hears it. The `totals` label shows the figures but offers nothing a screen reader would pick up as a description. The container built in `buildTrend` is a bare QWidget with no object name, so it reads as an anonymous group.

The recording viewer, the limits dialog and the settings comparison dialog are moving to one scheme. Each file keeps a `spokenNames` table of SpokenName entries: an object name, a spoken name, and an optional description. The table is applied once with `nameForScreenReaders` from `gauges/screen_reader_text.h`. I'd rather follow that scheme than give `named` a third, description argument. One table per window keeps all the spoken words in one place, where they can be read and reworded together, and it matches the other windows.

So `named` shrinks to setting the object name only. All the wording moves into the table. The trend container gets an object name, `logbookTrendArea`, so the table can call it "Trend from run to run". The table entry for `logbookTable` carries the description "Double-click a run to see it in the viewer". The refresh button keeps "Read the folder again" as its spoken name, even though its visible caption is "Refresh".

Ordering matters. `nameForScreenReaders` has to run after `buildControls`, so that every named child exists, including the ones `buildTrend` creates under the trend area. It also has to run before `setLogbook`, which probably leads to `showTotals`. The window itself is one entry ("engineLogbook"), so I need to confirm that the helper looks at the root widget as well as its children. The totals label is different from the rest because its description is its text, which changes every time the logbook is read. I'll have `showTotals` call `describeForScreenReaders` with the new text right after setting it, and leave a comment in the table saying so. The comparison and limits dialogs announce their changing text. For totals, a description seems enough, since the user isn't waiting on it the way they wait on apply progress.

The `skippedList` name stays "Files not read as recordings", the same words as its visible caption, so nothing a user hears there changes. The window-title name "Engine logbook" moves from the constructor call into the table.

A test should open a LogbookWindow on a small logbook and find each widget by object name. It should check that the accessible name matches the table, and that `logbookTable` carries its double-click description. It should check that `logbookTrendArea` exists and is named, which is new. It should check that the totals label's accessible description equals its text after construction and again after a refresh that changes the totals. It should also check that the window itself is named "Engine logbook".